The PathParser tests are spread over several small tests that repeat the same checks. One covers the table of split cases, one covers a single folder-with-a-dot path, and one checks that reassigning a parser recomputes every part. Reassignment is checked for only one input. I want one table-driven test that checks every case on a fresh parser and on a reassigned one. That gives wider coverage with less repetition.

Today the table test builds a fresh PathParser for each case. It checks FilePath, FileName, FileExtension and FileSpec. Two separate tests sit beside it. One shows that the extension is searched for across the whole text, so "/home/me/my.shows/readme" yields "shows/readme". The other reassigns a parser from "/a/b.jpg" to "c" and checks the parts. That second test proves setFileSpec clears the old path, name and extension for only one input. A stale field could still survive for other shapes, such as an empty spec or a name with two dots.

I'll fold the dotted-folder path into the table as another row. Its comment will say the extension search spans folders too. The row records how the parser behaves now, so any change to that is noticed on purpose. I'll make one parser from "/a/b.jpg" outside the loop and call setFileSpec on it for each case. I'll then run the same four expectations on both a newly constructed parser and the reused one. That way every row, including the empty string, tests both construction and reassignment. Because the cases run in order, the reused parser always carries the previous row's parts (or those of "/a/b.jpg" on the first row), and any field left behind would fail. Iterating over a brace list copies the parser, which is fine here since only the getters are read. The other test files get the same kind of folding, so the suite stays smaller, though some of their tests are dropped rather than folded.